The soak runner only ever plays from the settings file the game writes itself, with ordinary values in it. A hand-edited file can hold numbers at either end of what an int can take: huge or negative detail, sound, music and speech volumes, screen shake, and process and thread priorities. Nothing checks that the game gets through a full soak run from such a file. It also goes unchecked that the file still holds those numbers afterwards, untouched. I want an opt-in mode, `--absurd-settings 1`, that starts the run from such a file and fails it if either promise breaks.

Today RunSoak sets the game to run untimed and plays the levels. At the end it builds a TSoakExpectations from the player name, the levels won and the music volume, and checks the profile and settings bytes against it. The settings check only looks at PROFILE NAME and MUSIC VOLUME. Every run starts from whatever settings the game itself wrote, so the extremes of the file's values are never exercised. Elsewhere the game is being taught to bound the effect of stored values, for example DetailScaled, SettingGain and SettingPercent in the particle and mixer code. Without a soak path that feeds it INT32_MAX and INT32_MIN, that work has nothing end to end to stand on.

I'll add a UseAbsurdSettings step at the start of RunSoak, gated by a new options.Absurd read from `--absurd-settings`. It calls Game->IniFill so the file holds everything current, then appends each pair from AbsurdSettings() as key=value with CRLF. It writes the result with WriteFileSafely to Game->Ini->Path(), then calls Ini->Load and IniExtract. That sends the numbers through the game's own reader, as a fresh start would. I could set Settings() fields directly, but that skips parsing and never shows whether the file keeps the text as written. Appending after the filled text relies on the later line winning when the file is read back. That is probably how the reader treats a repeated key, but it needs a look, and the final check would catch it if not. I'll print the detail, sound volume, music volume and screen shake that come out, so a log shows what the run actually used.

The expectations gain a bool Absurd, passed as options.Absurd != 0. The check in SettingsFaults then requires each absurd key to come back as the same decimal text. There is one exception: MUSIC VOLUME when the options screen set it, meaning expected.MusicVolume >= 0, because there the existing check already demands the new value. Before overlaying the bytes, the absurd keys have to be registered on the TIniFile when not already present, or Find would miss them.

Edge cases: the music volume is INT32_MIN while SettingPercent works on a bounded copy, so changing the volume by a step must not overflow. The mixer now goes through SettingPercent before ClampPercent, which covers that. Priorities at INT32_MAX must not reach the OS unbounded. That is for the game code to handle, and the run here only has to finish.

The usage text gains the new option. A test should pin down that a run with the mode on passes and leaves every absurd value in the file as written, and that a visit to the options screen replaces only the music volume.